Several test files have lines that run past the project's column limit. One example is the loop in the PathStringTest case that lists inputs that must not count as a parent component. The long lines are hard to read and fail the formatter's check. The wanted outcome is test sources that conform to the configured line width, with no change in what any test checks.

In ParentComponentsAreWholeComponents, the second loop goes over "", "a", "..a", "a..", "a/..." and "a/.b/..c". It calls EXPECT_FALSE(hasParentComponent(in)) and streams the input, all on one line. That line is longer than the limit, so the formatter breaks it. The fix is to keep the range-for header on its own line and indent the expectation beneath it as the loop body. The first loop, over the inputs that do have a parent component, stays on one line here. I leave it as is and touch only the line that breaks the limit, so the reformatting stays minimal.

This is purely a layout change. The list of inputs, the predicate and the streamed message stay exactly the same, so test behaviour is unchanged. The same wrapping goes into the other long test lines across the suite, such as the concurrency, keyed-archiver and seven-zip tests. No new test is needed. Building the tests and having them pass, plus a clean formatter check, is enough to confirm it.